When the unit address is emptied, it is stored as "0.0.0.0". At startup the main window treats this as a real unit and connects to this PC itself. A malformed entry such as "10.0.0.256" is also accepted. Both should count as "no address": the window should open the connection settings and make no connection attempt.

Today the startup test table has a single "no address" row, and that is probably how the start decision works: only an empty string means "no unit". An unspecified address gets past that check and is handed to the TCP connection, which reaches the local machine. An unparsable address also reaches the start path. I want one shared rule, kept on the connection class as something like IsUnitAddress. The startup decision, the retry screen and the connect test can then all ask it, rather than each running its own isEmpty check. That rule also has to reject "::" and "::ffff:0.0.0.0".

For this test file I pin the outcome per row. "0.0.0.0" and "10.0.0.256" should both land on WIDGET_CONNECT_SETTING with zero starts, the same as an empty string, while a real loopback unit still reaches WIDGET_MAIN. The TCP connection test that expects a real connect to 127.0.0.152 now seeds STATUS_CONNECTION2_PASSWORD with "pw" before MakeWindow. This is probably because the start path also depends on a stored or given password, and the test secret store has none. How that password is looked up still needs checking.